The tile server's HTTP tunnel serves only framed image-store payloads. We also want it to take clips that clients upload and to hand them back later, so they can be shared through the same server. The operator should give a folder for clips. When one is set, POSTs to "/clips" store the upload and reply with a short plain-text result. A GET on "/clips/NAME.clip" returns the stored clip as XML. With no folder set, nothing about the current behaviour should change. Oversized or failed uploads need proper status lines rather than a generic "Error".

Today AnswerFor checks authorisation first. It then takes the last path segment as a tile or description name and returns the framed payload. Respond always writes "Content-Type: application/octet-stream", and Reason knows only 400, 401 and 404; anything else is reported as "Error". A clip upload therefore gets a 401 or 404 with the wrong content type. Even if I routed it, I could not report "Payload Too Large" or a server-side failure cleanly.

My plan is to route clip paths before the Authorised check and only when context.clips is non-null. Paths that are exactly "/clips" or start with "/clips/" go to a separate static ClipAnswer, which keeps the tile logic untouched. Putting the routing before authentication is deliberate for now, because clip clients probably do not carry the tile auth cookie. Whether that is the right policy still needs a look. Storage and validation belong in a ClipStore, through a Receive(body) that returns a status and a text body and a Read(name) that returns optional text. That keeps the HTTP session free of file handling.

Content type becomes a field on Answer, defaulting to application/octet-stream, so existing answers are byte-for-byte the same. Clip replies use text/plain, and a successful read uses text/xml. Reason gains 413 and 500, which the store will probably return. The log line strips the last character of the store's reply, assuming it ends in a newline. I need to make sure Receive never returns an empty body, or substr with size()-1 wraps around. GET takes the name as path.substr(7), so "/clips/" alone yields an empty name, and Read must reject that and anything with separators. Non-GET methods other than POST on "/clips" get a 404.

Elsewhere, KtqServerContext gains the clips pointer and Options gains clipsFolder. The server creates the store when a folder is given and forces an HTTP port (0) if none was set. Start refuses a folder that does not exist. Tests should pin down these cases: POST "/clips" and "/clips/" reach Receive without auth, a GET of a stored name returns XML with the right content type, an unknown name gets a 404 with text/plain, and with clips null those paths fall through to the old handling with octet-stream.